ColorOf ignores a constant defined as an RGB colour when the constant's own name contains "COLOR". The function help's own example, MYCOLOR:=RGB(...), therefore paints white instead of its colour. Such a name should resolve to the colour it holds. Real colour words such as COLORRED must keep their built-in meaning even if a constant shadows them.

Today ColorOf uppercases and trims the word. It looks the word up as a constant only when the word does not contain "COLOR". A name like MYCOLOR skips that lookup and goes straight to the colour-word and hex matching. It matches nothing there and falls back to white. The guard was probably meant to keep real colour words from being looked up, but it catches every user name that happens to contain COLOR. I'll reorder the checks. If the word is not one of the built-in colour words and it is a known constant, its value replaces it. Otherwise a word without COLOR still returns white. Checking for the built-in words first, rather than checking for the substring, means COLORRED stays red even when a constant of that name exists.

The test should pin both sides. MyColor is defined as COLOR00FF00 and given in mixed case, and it should give 0x00FF00. COLORRED is defined as a constant holding COLORFF0000, and ColorOf("COLORRED") must still come out as the built-in red, not the constant's value. The myred case and the unknown and malformed cases that fall back to white must stay as they are.